The command-line swftool behaves differently from the converter app on troublesome input. If a movie can't be read and the reader gave a reason, swftool prints that reason as a loose note and then a plain "cannot read" message, so the two don't connect. A movie that loads but has no usable tag at all is accepted as if it were fine. A movie missing some of its parts loads without any mention of that. I want swftool to reject an empty movie as not a readable SWF movie, with the reason, and to warn when parts are missing, the same way the app does.

Right now LoadInputMovie prints any note from app::dataWithContentsOfSWF before it checks whether data came back. On failure the user gets the note on one line and a bare "cannot read" on the next. I'll check data first. When the read fails and there is a note, the note becomes the reason in the "is not a readable SWF movie" message. The bare "cannot read" message stays for the case with no note. On a successful read, the note is still printed as before.

Also, LoadResult::Loaded returns true no matter what the movie contains. The converter controller now surveys the data and fails when NothingToUse has a reason. That logic lives in appbase/shared/MovieSurvey.h so both places can share it, and I'll reuse it here instead of writing a second notion of "empty".

I'll survey the raw data once, before LoadMovie. On Loaded, if NothingToUse returns a reason, the code falls through to the shared failure path. Otherwise each MissingPartWarnings entry goes to stderr with the path and the function returns true. NotAMovie now fills the same optional reason from DescribeReadFailure(sink), so the final message reads the reason from one place. The showReports dump still runs before that message in both cases.

One thing to watch: the optional is dereferenced at the end. Only the Loaded-with-reason and NotAMovie branches reach that point, and both have set it. Unreadable and the LZMA case return early.

Tests should cover:
- a movie with no tags is rejected with the survey's reason and a false return;
- a movie missing some parts loads and prints one warning line per missing part;
- a movie whose header length can't be used prints a single "not a readable SWF movie" line that contains the note.